When the chat window already has every conversation page it allows open, a new sender's message is dropped without a trace. Today it is not written to the chat log, and the user gets no sign that anything arrived. A live message should still reach the chat history even when no page can be opened for it, and the window should tell the user so. Replayed history should not be logged this way.

Separately, names and ids from other users that appear in tooltips should be shown as plain text.

In MessageArrived, conv->OpenConversationPage is called right after the sender's name and status are built, and the function returns at once if that fails. The message text is only unescaped later, after SetPageCaption and EnableSaveConversation. So when the page limit is reached during a flood of new senders, the message simply vanishes, including the log write that AppendMessage would normally do. I will move the text preparation (the \n and \t replacements, DropEscapes, UnescapeUnicode) ahead of the page call so the prepared text is ready when the page call fails. On failure, a live message goes to a new ConversationView method, LogWithoutPage, and then the function returns. A message with IsHistory set is still dropped, because replayed history stays with the service and logging it again would probably duplicate it. The path that returns when HasDisplay is false stays as it is.

I could force a page open or evict an old page, but that overrides the window's limit. Routing the message through the renderer with a display that draws nothing keeps logging identical to AppendMessage, and the status bar can say where the message went. The interface change means every ConversationView needs the method, including ChatDlgView, NoConversations and the fake used by the tests. The fake should record each call so a test can check that a live message is logged when the page call fails and a history message is not.

Unrelated to the page limit, the tooltip set on advImg for a session event will pass the hint through PlainToolTip, in line with the plain-text handling of names elsewhere.